The `--check` review in halvrin-convert prints free-form lines such as "line 12: TIME_ON 1200 -> 1215". A script cannot parse those reliably. They also do not say which contact a line refers to, and a value holding tabs, line breaks or other code-page bytes can break the output. The review should become a tab-separated listing: line number, the record's CALL and QSO_DATE values, a finding, and a detail. For that, the converter needs a way to read a named field's value from a record line. It must follow the same field rules the rewrite already uses, so the listing and the conversion never disagree.

Today `WalkFields` does two jobs at once. It steps over a record line's data specifiers, skipping each value by its declared length and stopping when a value runs past the line's end. It also collects the time fields: whenever a name starts with 'T' it calls `NoteTimeField`, stops once both TIME_ON and TIME_OFF are found, and returns a shaped `RecordScan`. Nothing else can ask a record line "what is the value of CALL?". The listing needs exactly that answer for CALL and QSO_DATE on each reported line.

I could write a second, simpler parser that scans for "<CALL:". I won't. A naive search would match text inside another field's value, for example a comment that contains "<CALL:4>". It would also disagree with the conversion about where fields begin and end. The walk already handles that properly by skipping values by their length and refusing to trust anything after an overrun. So I'll keep one walk and make what happens at each field pluggable.

`WalkFields` becomes a template that takes a callback `onField(open, colon, value)`. The callback sees each field with its name between `open` and `colon`, and returning true stops the walk. Every former `break` becomes a `return`. I'll mark it `[[gnu::always_inline]] inline` because the conversion runs it once per line in the hot copy loop. A lambda that gets inlined should cost the same as the hard-coded version, which `std::function` would not.

The time-field logic moves into `ScanTimeFields`, a lambda over `NoteTimeField` that keeps the same 'T' pre-check and the same early stop. Both `ScanRecordLine` overloads call it. The "copy plus kLinePadding zero bytes" pattern appears in `ScanRecordLine(std::string_view)`, in `RewriteTimeOn`, and now in the new lookup, so it becomes `PaddedCopy`.

`RecordFieldValue(line, name)` first rejects lines that fail `IsRecordLine`, then walks a padded copy. It compares the exact bytes between `open + 1` and `colon`, so matching is case-sensitive just like the rewrite rule. The header comment says so. It stops at the first match. The returned view must not point into the temporary copy. I'll compute the value's offset from `padded.data()` and take that substring of the caller's `line`, which outlives the call. A value that overruns the line ends the walk before the callback runs, so a truncated value is never returned, only nullopt. A field with a declared length of 0 comes back as an empty view. The listing prints both of these as '-'.

Elsewhere, the header gains the declaration and `<optional>`. `ConsoleHost` builds the tabbed lines and escapes non-printable bytes and backslashes as \xNN. The copy loop now asks `WantsRecordLines()` once and calls `OnRecordLine` only when that is true, which replaces the host's own early return on `m_reportRecords`.

Tests should pin down several cases:
- the value of a present field, including one after a field whose value contains '<' and ':'
- nullopt for a missing name, for a lower-case name, and for a non-record line
- the first of two same-named fields winning
- nullopt when the target's value runs past the line's end
- the returned view aliasing the input string

Existing `ScanRecordLine` and `RewriteTimeOn` tests should pass unchanged, which confirms the refactor kept the time-field behaviour.